Today every insert into a table names every stored field. When a column has a default value and the field is left empty, the default never applies, because the empty value is written explicitly. Inserts should let column defaults take effect. Tables without any defaults should keep using one insert statement for every record. Finding out whether a table has defaults should not cost a catalog query on every open.

The Database class already caches describeTable results per lower-cased table name in m_definitions. It drops that cache entry in forget() when a service changes a table, and clears the whole cache in close(). Table needs to know, when it opens, whether the table has any column defaults. If none do, it can keep its single insert statement that names every field. If some do, it has to leave the empty fields out. That question goes to the backend connection: SQLite asks pragma_table_info and Postgres asks pg_attrdef. Asking the backend each time the table opens would repeat a catalog query for nothing.

So I give Database a small cache of booleans, keyed on the lower-cased name and filled lazily through connection().hasColumnDefaults with the name passed through checkedIdentifier. It follows the same lifetime as m_definitions: it is cleared in close() and an entry is removed in forget(). That way, altering a table to add or drop a default gets re-queried on the next open. A test should show that a stale answer does not survive forget() or a reopen.